An entry row keeps a second copy of the typed password, held only so it can report how long the analysed text was. We want the field's text to be the only copy in memory, with analysedLength still reporting the same value.

Today Entry holds m_text and also m_analysedText. It reserves capacity for both, wipes both in reset and in the destructor, and copies m_text into m_analysedText on each successful analyse. The copy serves analysedText() and analysedLength(), and analysedLength() is just its size. So the password sits in memory twice. Wiping both covers the obvious exits, but it doubles what has to stay in sync for nothing more than a number. Snapshotting the length alone gives the same answer. I'll store an int m_analysedLength, set it to length() in analyse, zero it in reset, and drop the reserve and wipes for the old string. I'll also remove analysedText() and the unused stamps() accessor from the header and reword the class comment.

Callers of analysedText() need a look. They probably only compared lengths, and they must switch to analysedLength() or text(). A test should pin down three cases. analysedLength() is 0 before any analysis and after reset. It equals length() right after analyse succeeds. It keeps that value when the text later grows.